The help window always opens at 820×600, however the user resized it last time. It also cannot be dismissed with Esc or Ctrl+W the way other viewers can. It should open at the size the user last left it, and those keys should close it, so using help feels natural.

Right now the THelpWindow constructor hard-codes resize(820, 600), and nothing records the size when the window closes. The window doesn't know about the settings file. TQtDialogs creates the window, so it needs to receive the ini path from main and pass it on. I'll give the window a std::string path member and a method that stores the path and reads the saved width and height right away. I'll also override closeEvent to write the current size back whenever a path is set. Keeping the path empty when none is given means tests and other callers that never set one won't touch any file. The default size moves into the setting keys as the fallback (820×600), and the constructor uses that fallback too.

A corrupt or hand-edited ini file could hold values like -5. So I'll apply a stored size only if the width is between 200 and 20000 and the height between 150 and 20000; otherwise the default stays. For Esc and Ctrl+W, one QShortcut per key connected to close() is enough, and it goes through the same closeEvent save. The test should press each key, check that the window is hidden, reopen it, and expect the resized 640×480. It should also write a bad width and expect 820.